The markup code splits text into words differently from the engine. It counts "_" as part of a word, but the engine treats "_" as a separator. It also decodes HTML character references from its own short list: blanks, Latin-1 letters and some punctuation. Any reference the engine reads that is missing from that list comes out as a plain "&" here. The result is that word positions and matches in marked-up text can disagree with what the engine finds. Markup should find exactly the same word boundaries as the engine, for underscores and for every character reference.

Right now `decodeCharacter`, when `entities` is set and it meets an "&", calls a private `decodeReference`. That function looks at most 12 bytes ahead for a ";". It parses decimal or hex numeric references and turns 0, values above 0x10FFFF and surrogates into U+FFFD. Names are matched against `kNamedEntities`, and a miss returns {0, pos}, so the caller falls back to the lone "&". The table's own comment justifies its small size: a missing reference is "not a letter" anyway, so reading it as "&" changes no word boundary. That argument only holds while nobody else decodes the same text with a richer table. The engine reads references its own way, and a letter reference missing from this list would split a word here that stays whole there.

Separately, `isWordCharacter` accepts '_' in the ASCII range. The engine parts words at "_", so "foo_bar" is one word to markup and two words to the engine. Highlighting or position mapping built on markup boundaries would then point at the wrong spans.

The fix is to stop keeping a second decoder. The shared reference reader in `core/text/htmlreferences.h`, `referenceAt`, gives an optional holding the code point and the position after the reference. I can map that straight onto `Decoded`: when the optional is empty, the existing fallback of returning the "&" byte with pos + 1 stays as it is. Extending the local table instead would only postpone the next drift, because two lists of names and two numeric parsers will diverge again. With the private decoder gone, its table and comment go too. `isAsciiAlnum` is still used by `isWordCharacter`, so it stays in the anonymous namespace next to `kBlankRun`. For the underscore, I drop the '_' term and note in a comment that it matches how the engine reads words.

Edge cases need checking against the shared reader rather than assuming. The old code replaced 0, out-of-range values and surrogates with U+FFFD, refused empty digit strings and a body shorter than one character, and gave up if no ";" appeared within the first 12 bytes. I should probably confirm that `referenceAt` treats these the same way, or at least the way the engine does, since matching the engine is the point. Any difference that shows up is intended. A name the old list lacked, such as a Greek or Cyrillic letter reference if the shared table has it, will now read as a letter and join the word around it. Code that splits on `kBlankRun` or folds case with `foldLetterCase` does not change, because it only sees the code points.

Other code may depend on the old '_' behaviour, for example tests that expect identifiers to stay whole, or anything that builds search terms from markup words. Those still need a look. Callers of `decodeCharacter` with `entities` false are unaffected.

Tests should pin down several things. "a_b" yields two words. "caf&eacute;" stays one word with the accent decoded. A reference the shared reader does not know leaves "&" and advances by one byte. "&#0;", "&#xD800;" and "&#x110000;" come out as the engine reads them. A reference with no closing ";" does not swallow the text after it. Ideally one test runs the same marked-up sample through markup and through the engine's word reader and compares the boundaries directly, so that any later drift between the two shows up at once.